Association lookup still applies the [Added Associations] and [Removed Associations] groups from a desktop-specific list such as gnome-mimeapps.list. Those lists are meant to name default applications only. Entries there should neither add nor remove associations, so an application's own MimeType declaration keeps it associated.

The resolver reads the desktop-specific mimeapps.list the same way as the plain one. Given a gnome-mimeapps.list in the config folder that adds b.desktop for text/html and removes d.desktop, it drops d.desktop and may put b.desktop in its place. The mime-apps rules treat a desktop's own list as a place for defaults only. So when the parser reads a desktop-prefixed file, it should skip the association groups and keep only the Default Applications group. I would not drop the desktop-specific file altogether, because its defaults must still count.

The table-driven test needs a row where d.desktop, in moredata/applications, declares text/html and the only list present is config/gnome-mimeapps.list with both groups set. The result should still be moredata/applications/d.desktop. That proves the removal is ignored, and that b.desktop, which the list would otherwise add, does not win. The row probably depends on the test environment naming GNOME as the current desktop, so I still need to confirm the fixture sets that. I also need to check that the existing rows using the plain user list keep their results.